Two problems show up in the rendered pictures of a formula and of a document line. First, a formula whose last glyph slants, such as an italic letter, gets its right edge cut off, because the image is only as wide as the measured formula. Second, the colour swatch in a line's picture is placed where the pane would put it. For a line that no pane has laid out, it lands in the wrong spot. The swatch should sit beside the formula, vertically centred on the picture.

DrawTree sizes its QImage from std::ceil(GetFormulaWidth()). That width is the layout's advance, not the ink. A slanted final letter overhangs it, and the overhang is clipped at the image's right edge. The simplest fix is a small fixed right margin added to the width before allocating the image. I'll use four pixels and explain the reason in a comment. Working out exact ink bounds would need glyph metrics that this path doesn't have. The extra width still has to pass the kLargestPictureSide check, which is fine.

RenderLinePicture currently sets doc->equationPaneRect.left to zero temporarily, then calls DrawLineSwatch(index, true), which asks GetSwatchRect for the swatch position. That rectangle depends on the line's layout in the pane. A line that was never laid out in a pane has no height yet, so the swatch goes wherever stale or zero geometry says. Patching more fields of equationPaneRect would keep piling up shared-state hacks. Instead I'll split DrawLineSwatch in DocState. The existing function computes the rect and forwards it to a new DrawLineSwatchIn, which takes the rect directly. The picture code can then pass its own 16-pixel-tall rect, centred on formula.height() / 2, spanning columns 8 to 24. That keeps the picture's left edge as the origin, as the old comment intended.

DrawLineSwatchIn draws through the port DC, so I acquire it with AcquirePortDC and release it afterwards, skipping the draw if acquisition fails. Tests should check that a slanted trailing letter keeps its ink inside the image. They should also check that the swatch pixels of an unlaid-out line sit centred vertically in the picture.